When the link to the ECU is lost while an automatic calibration step is running, pressing DURDUR should still leave the page in a coherent state. The step that was running should stop and be selected again. The start button should be enabled and the stop button disabled. No job should be left posted that waits for a frame which can never arrive.

For a gas step, nothing of the stop reached the ECU. The car may still be running on gas in some cylinders. The page must therefore keep showing the cylinder boxes as they were, and the return to petrol must be recorded as owed so the fitter is told. A petrol step owes nothing.

Today DURDUR goes through stopStep, which assumes the stop can be sent. With the link gone, the lost link has already set JobCode to zero, so stopStep does not see which job the step posted. It would also clear the cylinder look and could leave a job posted for a calibration exit that no frame will carry. I want a variant, stopStepUnheard, for the unheard case. It first restores the job the step's start posted: StageTargetJob for a gas step, recognised by cylindersShown, or CalStage for a petrol step, recognised by barShown, otherwise JobNone. Then it runs the normal stopStep, so stopping and reselecting stay in one place and do not drift apart. Afterwards it sets JobCode back to JobNone. For a gas step it puts the saved cylinders back, shows them again, and sets petrolNotTold so the caller can tell the fitter and mark the return as owed.

I prefer wrapping stopStep to writing a separate stop path, because the reselection and button states must match the heard case exactly. The edge cases are a gas step in its unloaded stage (144) or loaded stage (145), the two petrol stages, and nothing running at all. In the last case the stage stays at 7, the status stays at -1, and nothing is owed.

The unit test should be data-driven over those five rows. Every row should pin JobCode at 0, the expected CalStage and status text, start enabled and stop disabled, no stream request and no settled send, and the bar hidden. A gas row should also check that the cylinders are unchanged and shown, that GasStepFlag is cleared, and that the step's panel is back to Idle. The page code also needs to call this path when the link is down. A rig-level test should show the PetrolNotTold message, and BAŞLA afterwards should refuse with its link-lost message.